The command-line tool has no way to reach the demo catalogue. Today the sample reports can only be seen through the windowed app. I want a `demo` subcommand that can list the catalogue and build all or selected samples into an output directory in a chosen format, with no window. That makes the samples scriptable, for example for checks or regeneration.

The dispatcher keeps a null-terminated `kCommands` table. Each entry holds a name, a usage string, a one-line description and a handler pointer. The handlers, such as `RunRender`, `RunEval` and `RunBuild`, are forward-declared in `qpx::cli` and take `Args` plus the out and err streams. No entry reaches the demo catalogue, so a headless run cannot get to it. The simplest fit is to declare `RunDemo` with the same signature and add one table row before the null terminator. Then help output and dispatch pick it up the same way they do for every other command, with no special-casing in the lookup.

The usage string documents two modes: `--list`, and `--build-all -o DIR` with an optional `--only N,...` and `--format` of pdf, xlsx, csv or qv3. `RunDemo` itself still has to be written in another file and linked in. It needs to reject the case where neither mode is given, a missing `-o` when building, unknown `--only` names and unsupported formats. Tests should check that `--list` prints the catalogue and that `--build-all` writes one file per selected demo in the requested format.